Every modem setting is described separately in too many places. Its position and width in the settings image, what an empty number turns into, the edit's text at start-up, its typing limit, which keys it accepts, and the test fake's defaults are each written out by hand, one control at a time. Adding or changing a field means touching all of them, and nothing stops, for example, a typing limit from drifting away from the width the image reserves. I want each field described once, with the form, the image, the key filtering and the test defaults all following from that. The bytes sent to the modem must not change.

Right now ReadSettingsForm copies each control into a named member of SettingsForm: login, password, serverIP and so on, plus the dhcp and dns flags and the protocol index. BuildSettingsImage then writes those members in a fixed order with hard-coded widths. It writes login 15, password 8, server IP 15, server port 5, then IP, modem port, subnet and gateway. Next come the two flag bytes, DNS server IP 15 and domain name 32. Last are the numeric tail fields. sys becomes one byte, taken modulo 256, and 0 when empty. obj becomes a little-endian word, 0xFFFF when empty. The protocol index maps through a local switch: 1 gives 0x04, 3 gives 0x07, anything else 0x06. The serial number becomes its packed bytes. The test period becomes a word, 60 when empty. Elsewhere, the main form passes each edit a literal start-up text and a typing limit, where 0 means no limit. InstallBehaviour lists the edits per key filter by hand. FakeView repeats the start-up texts again.

The root problem is that there is no single description of a field. Its identity is the Control value, but its width, start-up text, limit, filter and encoding are spread across four or five files. I'll introduce one ordered table, in image order. Each entry holds the control, an encoding kind (text, flag, byte, 16-bit word, protocol, serial), a width, an empty-value default, a typing limit, a start-up text and a key filter. The protocol index-to-code mapping moves next to the table so it is shared rather than private to this file.

One option is to keep the named members and only pull the widths into constants. I don't want that, because the read and build code would still name every field twice, and the form and filter code would stay separate. Instead SettingsForm becomes a map of texts and a map of checked states, both keyed by Control, plus the protocol index. That matches how the view is already queried, through Text(Control) and IsChecked(Control), so reading the form becomes a loop over the table. Building the image becomes a switch on the encoding, using the entry's width and empty value. I'll add a Q_ASSERT that the result is kImageLength, so a wrong width in the table shows up at once in debug builds.

Edge cases to watch. The table order is now the wire order, so any reordering silently moves bytes. The empty-number defaults must stay 0, 0xFFFF and 60 for the three numeric fields. Flag entries will also do a texts lookup, which just yields an empty string and is ignored. The protocol entry reads ProtocolIndex() from the view rather than a text. MakeEdit will now call SetTypingLimit unconditionally. The old code skipped the call at 0, so I need to check that SetTypingLimit treats 0 as "no limit of our own". FakeView only takes defaults from entries with a positive limit, so some entries probably have none.

Beyond this file, MakeEdit takes a Control and looks up its field. InstallBehaviour loops over the table, mapping controls to widgets and inserting each field's filter, so the filter kind used in keyFilters_ has to be what the table stores. FakeView's SetDefaults derives its texts from the table. The tests' Defaults and case setters switch to the keyed maps.

The tests should pin the image byte for byte. That covers the full default layout and its offsets, the tail from offset 142 across the sys, obj, protocol, serial and test cases (including empty values), CP1251 encoding and exact-width padding, and the existing refusals of bad serials, pasted numbers and an over-long domain name. It is also worth checking that the table's widths add up to kImageLength.